Every place that handles a sound-module dialect (GM, GS, XG, MTS) carries its own hard-coded switch or button for it. These include the session default, the device dialog, the fuzzer, the benchmark and scale-tuning insertion. Adding or changing a dialect today means editing all of them. I want dialects described in one place that every user of them follows.

Right now the session struct pulls DeviceType from the sysex header, where it is a scoped enum with a kDeviceTypes array. It initialises its atomic to DeviceType::GM. Elsewhere, code switches on the enum to size and build GS, XG and MTS messages. The fuzzer casts a byte modulo 4 into the enum, and the dialog keeps one member per button. Each of these repeats knowledge of the four dialects.

I'm moving DeviceType into a dialect table header and making it a value type. It exposes a row() and constants like GM, GS and XG, and each row knows how to produce its tuning messages. The session then includes the new header instead of the sysex one. It default-constructs the atomic, and I must make sure the default construction still means GM, so behaviour at start-up doesn't change. The fuzzer indexes the table, and the dialog is built from it.

Tests should pin down that a default session reports GM. They should also check that scaleTuningBytes still gives zero for GM and the earlier sizes for the other dialects.